The prompter benchmark still loads PrompterScreen.qml from the old flat resource path under qrc:/tellwave/qml/. It registers its QML types through the prompter-only registerPrompterTypes("Tellwave") call. The interface's QML is moving into per-area modules such as Tellwave.Prompter, and the shared window code no longer uses that flat path. The benchmark should load the screen the same way the tests do, so its frame and memory figures keep measuring the real screen.

Today the benchmark's main() calls registerPrompterTypes("Tellwave") from prompter/prompterqml.h. The residentMemory benchmark then sets the view's source to qrc:/tellwave/qml/PrompterScreen.qml. The prompter test does the same today and is moving to the test support helpers in tests/support/uimodules.h. Those helpers do three things: registerUiModules registers the types, addModuleImports adds the import paths to an engine, and moduleFile resolves a screen by module name and file name. If the benchmark builds its own path to the module, it would copy the module layout a second time and drift from the tests. So I want it to share those helpers, which means reaching the header through a relative include into ../tests/support.

Import paths belong to each engine, not to the process. So every QQuickView that is created inside the benchmark loop needs addModuleImports on its engine before setSource. The module registration can stay once in main(). I should check that the benchmark's build target links whatever the helper and the modules need, since that probably changes with this too. To verify, the benchmark has to load the screen without QML errors and produce a non-null root object.